When a folder of partials is imported, file names that are not valid UTF-8 or that contain control characters show up raw in the progress text and the summary. Those names should be shown readably and refused with a clear reason. The summary should also report every file, whether it was imported or skipped.

Today the import job puts the raw last path element into `job.current` and into each skipped line. A Latin-1 name, a cut multi-byte sequence or a newline in a name then lands as-is in the message box, which can garble it or split one entry across lines. `importOneFile` also works out the extension and the partials file name from the text of the path, so a name that is not UTF-8 should be refused up front with "its name is not UTF-8". It should not go on to the loader. I'll declare two helpers in this text-utilities header. One is a strict UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF. The other is an escaper that turns each bad byte and each control byte into "\xNN" with upper-case hex and keeps everything else byte for byte. Both will share a single routine that reports the length of a valid sequence, so they cannot disagree.

An escaper needs byte-level handling. Decoding to code points and re-encoding would lose the original bytes, so that approach won't work. Backslashes stay unescaped because the output is only for display. The import summary will list the whole relative path, escaped, for every file: the skipped ones with their reason and the imported ones as "imported". The cap on listed skips can go, probably because the message box can scroll. Tests should pin down valid mixed scripts, Latin-1, lone continuation bytes, a sequence cut at the end and one cut before ASCII, the overlong "/", a surrogate, a code point past U+10FFFF, and the bytes FF and FE. They should also cover tab, newline, DEL and an embedded NUL (all still valid UTF-8 but escaped), and a backslash left alone.